Today the fuzz targets accept almost any render. When a fuzzed command file or -p edit parses, the only check on the rendered bytes is that there are at least 14 of them. A malformed MIDI file could slip through unnoticed. I want every fuzzed render held to the same rules we apply to written files, so that any breach stops the run with a reproducible input.

Right now FuzzCommandFile and FuzzSetParameter parse through a CommandFile object and call RenderMidiBytes. On the render, they only trap when the result is shorter than 14 bytes. They also reseed three global engines in SeedEngines. The parser is moving to ParseCommandFile, which returns an Expected<ParsedFile> and takes an explicit Random. The test helpers already offer rendertest::CheckWrittenFile over encoded bytes. I would rather call that checker than write a weaker fuzz-only check, because it gives one definition of what a valid file is.

I plan to declare one shared helper in this header, RenderAndCheck(const ParsedFile&). It renders with its own fixed render seed, separate from the parse seed, and returns an empty string when the bytes pass, or else the description of what is wrong. Both render-based targets call it and trap when the string is non-empty. The header therefore needs <string> and cmdfile/Parse.h. The MIDI import target only has to re-parse what ImportChordLines writes, so its comment should say that. The tests that replay fuzz/corpus/ should pin down that every stored input still comes back clean under the stricter rule.